When the simulated device gets a command with a protocol it does not recognise, the test harness has no defined reply. It should answer promptly with an error status and an empty payload, so the host sees a clean failure instead of a hang or garbage.

The firmwareNumber end-to-end test currently checks that known firmware-number reads work twice and that the driver's device state ends at 4. Nothing pins down what the simulator does with a protocol byte it doesn't know. A reasonable contract is a prompt reply carrying a dedicated error status and no payload, so the host stream finishes the transaction normally rather than timing out. I want that status value defined once on ZyrSim::FirmwareTable, as unknownProtocolStatus, so the simulator and the test share it instead of repeating a magic number. The simulator side probably needs a fallback branch in its protocol dispatch that emits this status.

The test sends a RawCommand with protocol 0x42, a two-byte payload and an expected reply size of 16. It then checks several things. The stream's lastError is 0, meaning the transport itself succeeded. The command reports valid(). Its status, cast to unsigned char, equals the new constant. Its reply is empty. Running this after the earlier reads does not show whether an unknown request disturbs the counter sequence, since no read follows it.